Benchmarks like BM_TableText build their own outside world by default-constructing a World. That world is no longer the real one: the session now makes its real world once, in main, and hands it everywhere. The benchmarks should time the real steps, against a real world made once, as main makes it.

Today BM_TableText writes `const kx::World real;` and passes it to `tbl`. It relies on a default World being the real one. That stops holding now that `Kavex` keeps a `const World&`, and main builds the session's world with `kx::makerealworld()` and passes it in. Elsewhere, tests that want a fake start from `kx::failingworld()` or `kxtest::realsteps<...>`, and the fuzzers take `kxtest::realworld()`. A bare default World in a benchmark probably no longer performs the real steps, so the timing would measure the wrong thing, or nothing at all.

I give the benchmarks one shared accessor, `kxbench::realworld()`, in a small header. It returns a function-local static built by `makerealworld()`, so the world is made once per process, as main does. Building a fresh real world in each benchmark would work too, but then BM_readnumor and this file would each repeat the construction. The reference is taken outside the timed loop, so the loop itself is unchanged. Other benchmarks that default-construct World still need a look.